When VantrelComServer is installed in a home's bin/ folder and started by hand or from Calc, it fails to find the core library unless VANTREL_FOR_SPREADSHEETS_5_HOME or VANTREL_DESKTOP_5_HOME is set. The editor already copes with this by looking at the folder above its own. The server should do the same, so an installed copy works with neither variable set.

Today the server's main only calls copy_spreadsheet_home_to_desktop_home() and then loads the core through quorvane::client::core(). So the library is located only through the environment variables, and an installed server launched from Calc with neither set cannot load it. The editor already handles this case with FindCoreHomeNextToProgram, which looks at the folder above its own when that folder is laid out as a home with bin/ and db/ side by side. That helper lives under clients/editor. Rather than copy it, I'm moving core_home into clients/shared and updating the editor's include, so both programs share one rule. The server gets its own path by reading /proc/self/exe and passes the parent folder to the helper. It does this after the spreadsheet-home copy, so a home that is named explicitly probably still takes precedence. That precedence needs a look in the helper, which should only act when VANTREL_DESKTOP_5_HOME is unset. If read_symlink fails, the error_code swallows the failure and the path is empty. That should just mean no home is found, not a crash.

The test has to reproduce a real install. It builds a temporary home with bin/, lib/ and a copy of db/, and symlinks the desktop library into lib/. It copies the server binary, rather than linking it, so that /proc/self/exe resolves inside the temporary home. It then runs the server with both variables unset via env -u, asks for VANTREL_FORMULA_MASS_MONO of H2 O1, and checks the result against water's monoisotopic mass.